Clicking the grid's title row can act as if a person were chosen. Once a table has no people, the title row becomes an ordinary row, and its "ID" heading is taken for a record. During a long load, a click or repaint can also pick a row before the grid is ready. Regenerating the file reports write failures badly and fails on an empty table. Deleting, re-choosing after a failed reload, and a failed new-database creation also misbehave. These commands should leave a consistent state and give the usual messages. A click on the title row should never choose a person.

Today G1Click treats a row as a person whenever the cell in kIdColumn is not empty. That works only while row 0 is a fixed title row. The comment I am about to write names the case, an empty table making the title row an ordinary row; then its cell holds the column heading. The heading is not empty, so the click goes on. It fills the editor with the heading as an ID and then calls SelectById with whatever toLongLong makes of that text. So I check two things: the row must be at least 1, and the ID text must parse as a number. Checking only the row would still let through a data row with a garbage ID. Checking only the number would not cover the title row if its text ever looked numeric. I also move requireDatabase ahead of the editor writes, so that with no database open nothing in the editing window changes.

LoadGrid can take a while, and the window paints during it. If a click arrives in that time, gridClicked runs G1Click and replaces m_currentTable with a SelectById result while fillGrid is still reading the table. I hold the loaded table in a local shared_ptr and fill the grid from that, so replacing the member cannot pull the table away mid-fill. I also add an m_loading flag (declared in the header), set through a QScopedValueRollback. It resets on every exit, including the catch path. gridClicked returns early while the flag is set. A plain bool set and cleared by hand would stay stuck after an exception.

In mnuRegenerujClick, an ESQLiteException from Regenerate currently escapes raw. I catch it and hand it to rethrowWriteFailure, probably so the user sees the same kind of "not saved" message that other writes give. After regeneration, the fallback to SelectAll can still return no rows. ShowCurrentRecord on an empty table is asking for trouble, so it runs only when Count() is above zero. The success message is still shown.

chooseCurrentAgain runs after reloads. If the reload failed, m_db may be empty and the user has already seen the error, so it returns when m_db is null as well as when there are no rows. mnuDeleteRekordClick reads LabelCount and the current ID before anything checks the database. I put requireDatabase first there too.

In NowaBaza1Click I narrow the catch from everything to ESQLiteException. Only a failure inside SQLite means the freshly chosen file is a half-made database that should be removed. Other exceptions are rethrown untouched and leave the file alone. I still need to confirm that CreateDatabase reports its own failures as ESQLiteException, or the cleanup would be skipped.

Alongside this, ReadRow reads the ID as text and converts it, because files made elsewhere may declare the key under another type name. RollbackTransaction skips ROLLBACK when SQLite has already rolled back on its own. The test should cover a failed add followed by a working add with no transaction left open. It should also select row 0 in a grid whose title row is ordinary and call G1Click, then check that CurrentId is unchanged.